Loading or reloading a skin does more allocation than it needs to. Every hue, saturation or skin change reparses the options text from scratch and rebuilds the section and image lookup tables. Those tables are string-keyed hash maps that allocate a combined key string for every image. Under Wine fresh allocations are especially slow, so reloads feel sluggish. Reloads should reuse memory from the previous load wherever possible. Lookup behaviour must stay exactly the same, including that the first record of a repeated name wins.

Today TSkinContent keeps four std::unordered_map<std::string, int32_t> indexes with a transparent hash. RebuildIndexes fills them with emplace, so the first record of a name wins. For images and patterns it builds a PairKey string (section, '\x1f', property) for every entry. Load also constructs a fresh TIniText per call, and each TIniText section owns its own key vector and its own unordered_map. All of that is allocation per node and per string, repeated on every reload.

I'll switch these indexes to the shared hash-only TNameIndex. It stores a 64-bit hash and a record position, and it can be reserved and finished in bulk. Because it keeps no names, every lookup passes a predicate that compares the real record. GetSkinIndex checks gd[i].ClassName. A new FirstImage helper checks ma or pa depending on a small TImageList enum, since masks_ and textures_ index ma but patterns_ indexes pa. InheritedLookup has to take that list too. I'm choosing this over keeping the maps with a cheaper key because the maps would still allocate one node per entry. The TIniText is also kept as a member, ini_, so its text and tables are reused across loads. Clear resets it by parsing an empty string, so nothing stale survives.

The main risk is hash collisions. The predicate must reject records that share a hash but have a different name, and among true matches Find must still return the first position in record order. Tests should pin repeated section names, repeated section+property pairs, texture versus pattern lookups, and lookups after Clear and a second Load with different text.